The private-data check accepts some blobs that JUCE 7.0.5 then mishandles. When a property name comes twice in a tree, JUCE's reader compares the two values and converts them between types, and some of those conversions are undefined behaviour. Three values reach them: a string with a long run of decimal digits read as a double, a NaN double written out as a string, and empty binary blocks compared with each other. The check should refuse those values while still accepting everything JUCE's wrapper writes, plus infinite doubles and nine-digit exponents. The header comment should list the JUCE code the walk now follows.

Today the walker in `walkVar` only checks that each var's bytes fit. The 8-byte markers, `markerInt64` and `markerDouble`, share one `skip(8)`. Strings and binary blocks have no markers in the enum, so they fall to the default branch, which skips `size - 1` bytes. So the walk guarantees bounds, count and depth limits, and nothing about what the values hold. That was enough as long as values were only stored. But the reader compares the two values of a duplicated property name, and comparing vars of different types goes through JUCE's conversions. Per the JUCE 7.0.5 code I am following, three of those conversions misbehave. `CharacterFunctions::readDoubleValue` sums exponent digits in an int, which overflows from ten digits on. `serialiseDouble` casts a NaN to int. And two empty `MemoryBlock`s meet `memcmp` with null pointers.

I could track property names and refuse only on a real duplicate. But that means keeping a per-tree name set in the walker, and knowing exactly which type pairs convert which way. Refusing the problem values outright is simpler and stays conservative. JUCE's wrapper writes none of them: no binary values, no NaN, no ten-digit runs. So I refuse them wherever they appear.

For strings, I add `markerString` and `markerBinary` to the enum. For a string, I first check `size - 1 <= remaining()`, so the scan never reads past the data. Then I look for a run of more than `maxDigitRun` digits, set to 9. I count any digit run, not just one after an 'e'. That over-refuses a little but needs no model of the parser's state. The subtle part is decoding. `getAndAdvance` accepts overlong UTF-8 forms, so a digit can hide in a multibyte sequence. I decode exactly the way it does: shift the mask while the lead byte's bits are set and `bit > 0x8`, which gives up to three extra bytes. Then I take continuation bytes only while they match `10xxxxxx`, and stop at the end of the data. The string's trailing zero byte is inside `size - 1`, but zero is not a digit, so it just resets the run.

For doubles, I refuse only NaN, meaning all exponent bits set and a nonzero mantissa, assembled little-endian. Infinity has a zero mantissa and passes, which I want, since nothing shown makes it undefined. For binary, I require `size > 1`, so at least one byte follows the marker. Every other marker still goes through the default skip.

The header comment must say that the walk now also refuses these values, and list the extra JUCE code it follows: `getAndAdvance`, `readDoubleValue`, `serialiseDouble` and `MemoryBlock::matches`. The comment will also say something about names that would decode as empty. The code handling that needs a look elsewhere in the walker, because none of the code I am editing deals with names. The pin list in `cmake/StonemarchJuceSourcePins.cmake` probably needs checksums for the newly relied-on headers and sources too; that still needs checking.

Tests should pin the boundaries. A nine-digit exponent is accepted, and a ten-digit run is refused. An infinite double is accepted, and a NaN is refused. An empty binary value on a repeated name is refused, while a non-empty binary block is still accepted. A case with a digit in an overlong encoding would pin the decoding. Because the accepted suite now holds cases the wrapper never writes, I rename it from "WrittenByJuce" to "Accepted".